Double-clicking the table view's grid refreshes it, but double-clicking the heading row across the top or the heading column down the side does nothing. The grid's tool tip shows over the headings too, so users expect a double click there to refresh the table just the same.

Right now TableView installs its event filter only on m_grid->viewport(), and eventFilter checks for that viewport and a MouseButtonDblClick before calling refresh(). The headings are separate widgets with their own viewports, so double clicks on them never reach the filter. That is the whole cause. Since the headings count as part of the grid for the user, I'll install the same filter on the top and left heading viewports as well. In eventFilter I'll accept any of the three by comparing against horizontalHeader()->viewport() and verticalHeader()->viewport(). I'm assuming top and left are the grid's horizontal and vertical headers; that needs checking. The call still goes through ChildWindow::eventFilter, so the default handling stays.

For the test I'll parametrise over both headings. After start(), I'll change a byte with session.setByte(0, 0xAB). Then I'll double-click the middle of that heading's viewport and check that item(0, 0) reads "AB". That shows refresh() ran from the heading.